Loading the product's saved state currently accepts any file at the given path: it follows symlinks and does not care who owns or could have written the file. The state carries recovery secrets, so it should only be taken from a file that nobody else could have written or swapped for a symlink. The 64 MiB size cap stays, and failures still surface as state-file JSON errors.

Right now `CProductState::Load` opens the path with a plain `std::ifstream` in binary mode, positioned at the end. It rejects the file if `tellg()` exceeds `kMaxStateFileSize`, seeks back and streams `rdbuf()` into a string. A failure to open becomes a `CJsonError` ("cannot open state file …"), and parse errors from `FromJson` are rethrown with the path in front. Nothing checks ownership, permissions or whether the path is a symlink. That is the gap, since the state holds recovery secrets.

The project already has `Platform::CTrustedPath`, which the control client and other callers are starting to use for the same kind of check. So I'll read the file through `CTrustedPath::ReadTrustedFile(path, kMaxStateFileSize)` instead of adding my own `O_NOFOLLOW` and `fstat` logic here. That keeps one definition of "trusted file". The limit is now a byte count passed to the helper, so the constant becomes `std::size_t`.

The helper throws `std::runtime_error`, and callers of `Load` expect `CJsonError`. I'll catch the read failure in its own `try` and rethrow it as a `CJsonError` prefixed with "state file ". Parsing sits in a separate `try` that keeps the existing path prefix, so the parse errors read as before. Whether the helper's message already names the path still needs a look, so the new wording doesn't end up repeating it.

Tests should pin down four cases, each expecting a `CJsonError`:
- a symlink at the state path is refused,
- a file writable by others, or owned by someone else, is refused,
- a missing file fails,
- an oversized file fails.

A properly owned, valid file should still load.